The damaged-catalogue test that changes every byte of each catalogue page checks only every seventh byte. A corruption at any other offset in the header, in the records the reader actually parses, or in the slot array is never tried. I want every one of those bytes changed in turn, so that an out-of-page read or an exception hidden at an untested offset is found by the sanitizer build.

Today SurvivesEveryByteOfTheCataloguePagesChanged walks each of pages 9 and 16 to 20 from offset 0 to kPageSize in steps of 7. It XORs one byte with 0xA5 and runs the reader on the joined file. Six of every seven bytes are never touched, so the test's name claims more than it checks. Making the step 1 across the whole page would multiply the work by seven, and most of those runs would flip bytes in free space between the records and the slot array, which the reader never reads. Instead I take the bounds from each pristine page. The end of the records is the 16-bit value at offset 30 of the page, read with LoadLE16. I cap it at 96 + 530 because, as I read the layout, that is where the boot page's last parsed field ends. The slot array starts at kPageSize minus twice the slot count stored at offset 22.

The loop then steps one byte at a time and jumps from recordsEnd to slotsStart, skipping the unused gap. std::min needs <algorithm>, so I include it. One edge case: the jump fires only when offset + 1 equals recordsEnd exactly. If recordsEnd were 0, the test would walk every byte, which is still correct but slower. I should confirm that the header fields at 30 and 22 hold what I expect on these fixture pages. I should also update the comment so it states exactly which bytes are covered.